Exporting a profile whose list has not changed copies the profile file as it sits on disk, which may not match what a save of the list would write. The export should always contain what a save would write, and an unchanged profile file should stay untouched.

Today ExportProfile exports from the list only when the profile has no path or ReplaceRisk() is not None. Otherwise it calls SaveProfile when IsChanged() is true and then copies the profile file. When the list is unchanged, nothing is saved, so the export is a plain copy of the file on disk. That copy can differ from what the list would produce: the file may have been altered since loading, or written in a form a save would not use. I could force a save before copying, but that rewrites a file the list already matches, for no gain. Instead I treat "not changed" as one more reason to export from the list. The profile file stays as it is, and the export is what a save would write. The save now runs exactly when bFromList is false, so the separate IsChanged check goes away.

The header comment on ExportProfile has to say the same thing. A test should cover three cases. With an unchanged list, export must leave the profile file's content alone, and the exported file must match what SaveProfile would write. With a changed list, export must save first and copy the result. With a failed save, export must return without asking for a file.